The test for a recorder's WebM that states no length starts the playlist with that clip, so the seek bar's range is empty simply because nothing has set one yet. It never checks the case users meet: a clip with a known length plays first, then the lengthless one. The test should require that the previous clip's range is cleared, not left for the thumb to be dragged along.

Right now WebmWithoutDurationPlaysToItsEndThenMovesOn writes a playlist of no-duration.webm followed by short.mp4. It pumps for 2.5 seconds, expects PlayingIndex to still be 0 and TBPosition.Max() to be 0, then waits up to seven seconds for index 1 and requires at least 3500 ms to have passed. The weakness is the starting state: with the webm first, a Max() of 0 holds whether or not the player ever resets the range, so the assertion cannot tell a stale range from a cleared one. Putting short.mp4 in front means the seek bar first carries a real range, and the lengthless clip then has to take it away.

So the playlist becomes short.mp4, no-duration.webm, short.mp4. I first pump until PlayingIndex reaches 1, allowing six seconds for the first clip to finish, and only then take the start tick. That way the 3500 ms floor measures the webm's own playing time and not the lead-in clip. After 2.5 seconds the index must still be 1 and Max() must be 0. Then I wait up to seven seconds for index 2 and check the elapsed time inline, with no separate variable. No error boxes may appear at any point. The comment above the test should say that the bar held the previous clip's range and now offers none. Whether the player's code already clears the range on its own still needs a look.